Saving a small file such as the settings or login record rewrites it in place. A save cut short by a full disk, a file-size limit or a kill can leave a half-written file that other processes may read at any moment. Saves should instead swap in a complete new file with the mode asked for, replace a link rather than write through it, and leave no temporary file behind. Removing a checkout-like tree must never reach through links that lead out of it. It must refuse roots such as "/", "." and "..", and it must be able to insist on a real folder.

Today `DirHandle::remove_tree` hands the name to a recursive helper. The helper unlinks the name first. If that fails with EISDIR or EPERM, it opens the entry without following links, empties it by listing it and removing each entry as the listing is read, then removes the folder. It does not follow links, but it deletes while reading the listing, and a listing that changes under a reader may skip names. It also recurses once per folder level. I am replacing it with an explicit stack of frames. Each frame holds an open `DirHandle`, its name and the entries read in full before anything is deleted. That gives an iterative walk whose parent is always the frame below, or for the first frame the handle the removal started from.

On top of that I want the free `remove_tree` to take a `TreeTop` argument. With `TreeTop::folder`, the top must be a real folder: a link to a folder gives ENOTDIR and leaves the target alone, and a missing name is `not_found`. The default takes whatever is at the path as itself, so a link is unlinked and a file is removed. In that mode a missing parent counts as success. Both modes must reject "/", ".", "..", "a/.." and the empty string as `invalid_input`, because stripping such a path down to a last component gives nothing sensible to delete. Trailing slashes such as "tree//" should still name the tree, and a relative path has to resolve against the current folder.

For saves, I want one base routine, `write_file_atomically(path, bytes, temporary, mode)`. It creates the temporary file with the mode (subject to the umask), writes the bytes and renames the file over the destination. A successful save therefore always leaves a new inode, and a link at the destination becomes a plain file while its target stays untouched. On any failure the temporary file is removed and the old file remains. The failures I care about are a missing temporary folder (ENOENT), a destination that is a folder (EISDIR) and a missing destination folder (ENOENT). The caller chooses the temporary path, so `unique_temporary_name` gives "<pid>-<n>" from an atomic counter. It must stay unique across threads, and its pid prefix lets a later save recognise leftovers of killed saves. Settings saves hold the folder lock, so it is probably right for them to sweep their own file's stale temporaries at that point and leave other files' temporaries alone.

I could keep the in-place write and just fsync it. That does not help readers who see the file mid-write, and it leaves a truncated file when the write fails. Rename-over is the only way to keep the old contents whole until the new ones are complete.

`file_write.hpp` moves under `tavra/base/`, so every includer, this test file among them, has to switch to the new path. The settings tests grow to cover both the settings and the login writer under the write-zero and file-size failures, and they should check that the old file is unchanged and no temporary is left. `start_write_back` and `drop_from_cache` also move into the base file code. The link-tree fixture moves into a shared testing header so other suites can build the same tree.

The tests should pin these behaviours down. Removing a tree with a 1 MiB file outside it must leave that file and its folder's single entry intact. Folder mode must refuse a link, a missing name and the bad roots. Relative removal needs checking too. Every save failure case must leave only the original names in the folder. 1000 names from four threads must all be distinct and match the pid-dash-digits form. Mode checks should be compared against the umask-adjusted value rather than the raw mode.